The sound and related headers carry accessors that nothing calls anymore. Examples are the buffer's format and notification positions, the device's primary format and mutex, cursor-thread round counts and the completion deadline. They widen the public surface and expose internals like the device mutex. Remove this dead API so the headers show only what is actually used.

SoundBuffer has GetFormat and GetNotificationPositions. The second takes the device's m_mutex and copies m_notify. SoundDevice offers GetPrimaryFormat and a GetMutex that hands out its internal mutex to anyone. As far as I can tell these have no remaining callers, and the same probably holds for TCursorThread::Rounds, whose comment says it exists for tests, and for tVoxCompletion::GetDeadline. Handing out the device mutex is the most troubling one, because outside code could lock it and break the locking discipline the device relies on. Since none of them is needed, I would rather delete them than rework them.

The out-of-line body of GetNotificationPositions has to go along with its declaration. The members behind these getters, m_format, m_primary, m_notify, m_rounds and m_deadline, are still used internally, so they stay. I still need to grep tests and callers for any remaining use. The evidence is simply a clean build, so no new test is needed.